Every screen that uses control arrays (numbered buttons and labels such as "Option1(0)", "Option1(1)", …) looks them up and wires their mouse presses with its own hand-written loops. Each screen carries its own hard-coded counts, its own way of building the "name(i)" string, and its own connect boilerplate. This repetition makes the screens noisy, lets a loop count drift from the array's real size, and invites copy-paste slips. Control arrays should be looked up and connected the same way everywhere, with sizes taken from the arrays themselves. Behaviour must not change.

Right now the practice screen's findControls fills Label1, lblRifer, lblRif2, Option1, Option5, Option3 and Option4 one element at a time. Some loops run to a literal bound (3, 5, 15, 6, 2). Label1 is written out as a two-element initializer. The names come from a file-local indexed helper that formats "name(i)". connectControls then repeats the pattern with three loops, each connecting pressedByMouse to a lambda that captures the index. The start screen, the certificate screen and the print screen each do the same thing their own way, some with Option5.size() and some with literals. The duplication comes from the Form base having no notion of a control array.

I'll add two templates to Form. One is findArray, which takes a name and a std::array of widget pointers and fills every slot from control<W>(indexedName(name, i)). The other is onPress, which takes a std::array of PushOptionButton pointers and a handler, and connects each button's pressedByMouse to handler(i). Both get N from the array type, so the counts can no longer disagree with the member declarations. I'll move the name formatting into a shared indexedName next to setDesignTwips so Form and the screens build names identically. The local indexed helper in the practice screen can then go. Form's header will need PushOptionButton.h and <array>.

I considered one combined helper that finds a button array, turns off release-orange, and connects it. I decided against it. Label arrays need the find but not the connect. Not every button array wants setReleaseTurnsOrange(false). The practice screen still sets it only for Option3 and Option4 in its remaining two-iteration loop. Keeping the two steps separate keeps each screen's intent visible.

There is one edge case. The print screen's LblOp is indexed from 1 up to kShownLines, so slot 0 is never a control. findArray therefore takes a from argument, default 0, and leaves earlier slots untouched. That only works if LblOp is declared with size kShownLines + 1. I need to check that declaration, because findArray will now fill up to N-1 instead of stopping at kShownLines. The same check applies to every array whose old literal bound might differ from its declared size, such as lblRifer (3), lblRif2 (5), Option1 (15), Option5 (6) and Label1 (2). If an array is larger than the old bound, findArray will ask for a control that may not exist. Also, the practice screen's setReleaseTurnsOrange loop still hard-codes 2 for Option3 and Option4, so those arrays should really have size 2.

The handler is copied into each connection lambda. That is fine because each screen's handler captures only this. The index is converted to int to match the existing _MouseDown(int) signatures. While editing these files I'll also tidy a few small things: put the Palette.h include in sorted order, and replace the raw colour literals 0xC0FFFF and 0xFFFF80 with rgb::LightCyan and rgb::Yellow. That assumes those names carry the same values, which I need to confirm in Palette.h.

Several test files define label, button and resizeClient privately, and those would clash or duplicate once helpers are shared. I'll move them into the common test header, next to controlOf. That header will then need PushOptionButton.h and <QLabel>. The existing tests should pass unchanged: each screen still exposes the same named controls, and clicking any array button still calls the same handler with the same index. A worthwhile check is to click the last element of each array, for example the highest digit key and the last LblOp, to confirm the size taken from the array matches the controls the screen actually builds.